The X11 test helpers that read window properties (the 32-bit and 8-bit readers here, and the selection-conversion helper in the window tests) each call XGetWindowProperty by hand, with their own out-parameters, format checks and XFree calls. This duplicates what the toolkit's own property reading does, and leaves many places to get freeing or format handling wrong. The helpers should read through the same shared code the toolkit uses, with unchanged results for callers.

Today Property32 and Property8 both intern the atom, call XGetWindowProperty from offset 0 for 1 << 20 units with AnyPropertyType and no delete, then copy out the data only if the format matches (32 as an array of long, 8 as a char string) and free it. On failure, a null buffer or the wrong format, they return an empty vector or string. ConvertSelection in the other test file repeats the same pattern but deletes the property after reading, and it never checks the call's return value. I want all three to go through internal::readProperty from x11_property.h. That way the long-versus-32-bit quirk, the XFree and the format handling live in one place the toolkit already relies on, not in three near-identical copies.

In this file I keep the same length limit. I give 1 << 20 units a name with a comment saying it comes to 4 MiB, pass it to the reader, and return empty when the read fails or the format is not the expected one. The empty result on failure stays as it is. I move the reader's values or bytes straight out. That assumes it fills values for format 32 and bytes for format 8, which I should confirm. ConvertSelection needs the delete-after-read option and a new "(unreadable)" result when the read fails. Tests that use these helpers should still pass. A focused check could pin down that a 32-bit property comes back as longs, an 8-bit one as a string, and that a missing or mismatched property gives an empty result.